Today the forwarder that carries the tool's 127.0.0.1 connections to the host's proxy also owns the task's whole wait: it blocks inside its own poll until the tool process exits, and reaps children on the way. So the supervisor cannot watch anything else while connections are relayed, such as the host telling it that a call has ended, and a call's tunnels stay open until the tool itself dies. The forwarder should only relay connections inside a wait the supervisor runs, and a call's connections should close when that call ends.

Right now `relay_until_exit(pid_t tool)` is the supervisor's only wait. Each round it calls `reap_until`, which loops `waitpid(-1, WNOHANG)` and returns the status once the tool is reaped, also collecting orphans the task leaves behind. It then builds a pollfd array with the signalfd at index 0, the listener at 1, and two entries per link at 2+2i and 3+2i, and polls with no timeout. After that it drains the signalfd, steps each link with events, erases finished links, and accepts a new connection if the listener fired. The listener is set to -1 unless `connected()` and `links_.size() < kMaxLinks`. The constructor blocks SIGCHLD and opens the signalfd so no child exit is lost before the loop starts.

The problem is that the loop belongs to the forwarder. The supervisor now has to handle a control channel alongside the task, result and output channels, and it has to react when a call ends while the tool keeps running. With the forwarder's loop it cannot do either without adding more descriptors to a class that should only deal with sockets. I could pass extra descriptors and a callback into `relay_until_exit`, or run the forwarder on its own thread. The callback leaves process reaping and call handling tangled inside the forwarder. A thread brings locking and signal-mask trouble into a small supervisor. So I am moving the loop out entirely.

The forwarder keeps only its sockets. `want(std::vector<pollfd>&) const` appends the listener entry, then the two per-link entries. `handle(const pollfd*)` takes a pointer to where that run starts, so the listener is now at 0 and link i sits at 1+2i and 2+2i, one lower than before because the signalfd is gone. The old `step` body moves into `handle`. `handle` still erases finished links and accepts after stepping, so indexing stays valid while it runs. `drop_links()` clears every link, because a call's tunnels end with the call. The signalfd, the SIGCHLD masking, `reap_until`, and the now-unused headers (signalfd, wait, csignal, optional) leave this file. The supervisor picks up signalfd, already has wait, and probably takes over blocking SIGCHLD, the `waitpid` sweep that also reaps orphans, and the EINTR retry around poll. That still needs checking on its side.

The main hazard is the contract between `want` and `handle`. The supervisor has to pass the exact offset where the forwarder's entries begin. Nothing may change `links_` between the two calls either. That means no `drop_links` and no accept in between, or the revents would land on the wrong link. If a call ends in the same round, the supervisor should either handle the forwarder's entries first and then drop the links, or skip `handle` and rebuild the array next round. The listener entry is always appended, even as -1, so the layout does not depend on state. I also keep skipping links where neither side has events.

The supervisor has to change to own the poll and the signalfd, to call `drop_links` at each call's end, and to reap the tool itself. The header loses `relay_until_exit`, `step` and `signals_`, and gains `<poll.h>`.

Tests should check that bytes still flow both ways through a link while the supervisor also reads its own control channel in the same wait. Ending a call should close its open tunnels while later connections are still accepted. The listener should not be polled when there is no proxy connection or when `kMaxLinks` links are open. The tool's wait status should still be reported, and orphaned grandchildren should still be reaped without being mistaken for the tool.